The command-line tool answers one question: how long the memory lasts for a given setup, or a table over all periods. Field planners need more than that. They want to see what each one-click change to the setup would cost or gain. They want to know where a recording stands at a given moment. They also want a calendar reminder with an alarm before the memory fills, carrying the site's notes. Today none of this can be asked for from the command line. The new options must be checked strictly, and combinations that make no sense must be refused with a clear error.

The option parser keeps only `memoryBlocks` from the chosen `--type`: `setType` looks up the `DeviceType` and copies out its block count. That is enough for the capacity figure. A what-if table must offer "each other device type" as a change, and a plan must say which type it is for, so the parser has to keep the type itself. I will store `o.deviceType` as a pointer and read the block count through it where memory is worked out. Anything that used `memoryBlocks` directly needs updating, including the run code's `memoryOf` and the round-trip test's `sameOptions`. I will also add `planOf`, which assembles a `calc::Plan` from the options and a period, so the run code does not build plans by hand in several places.

Five options are added to `kRules`, taking it from 15 to 20. `--what-if` and its companions are flags or texts like the existing ones, and `setFlag` and `setText` already cover the flag and `--at`. `--at` accepts `now` or a start-style date-time. I keep it as text, as `--start` and `--until` are kept, and leave reading it to the run stage with its clock. `--calendar` takes any name but the empty one, with `-` meaning standard output. `--remind` hands its text to `calc::readLeadTimes`, so the limits live in one place. Its help text is built from `kMostLeadTimes` and `kLongestLeadDays`, giving the bound in days, hours and minutes, and it says an empty text means no alarm. `--note` is checked by `text::noteFault` for the same reason. The note ends up inside iCalendar lines, so it has to reject every control character except line feed.

The existing `conflictError` only covers the period options. I will rename it `periodConflict` and add a second check, `outputConflict`, which runs only when the first one passes. This keeps the first error reported stable. The rules are these. `--what-if`, `--all-periods` and `--at` exclude each other. `--what-if` also refuses `--for-days` and `--until`, because it compares against the plan at the `--period` given. `--calendar` refuses `--all-periods`, since a reminder is for one period. `--calendar -` also refuses `--json`, `--what-if` and `--at`, because the calendar must be the whole output there. Naming a file lets those be combined. `--remind` and `--note` without `--calendar` are errors rather than being silently ignored. Each message names both options and a reason, so the user can see which one to drop.

I could have folded all of this into a single conflict function. Keeping the period clash separate leaves its messages untouched and keeps each function readable. I am also not rejecting `--calendar` with `--for-days` or `--until`, since those still produce one plan. As before, none of these checks run when `--help` is given.

Some edge cases matter. The last occurrence of an option still wins, so giving the command line twice must read the same. `sameOptions` in the property test needs `deviceType`, `whatIf`, `atText`, `calendarPath`, `leadTimes` (compared element by element) and `note`. An empty `--remind` value produces a present but empty list, which differs from not giving `--remind` at all. The rule that `--remind` needs `--calendar` keys on presence, so an empty list without `--calendar` is still an error.

Tests should cover the following. Each conflict pair should produce its message, and each order of the options should give the same result. `--calendar` with an empty name should be refused, while `-` is accepted. Notes containing a carriage return, tab or bidirectional control should be rejected, and a note with only line feeds should be accepted. Lead-time lists should be tested over the limit and at it. Any emitted calendar should be whole CRLF lines of at most 75 octets holding exactly one event.